Several page and update-run tests run the modal loop with a bare `loop.Run()` and expect it to come back with the quit code. If the page never posts its quit request, the loop never returns and the test suite hangs instead of failing. These tests should fail with a clear message when the run does not end.

Today these tests call `loop_.Run()` or `run->loop.Run()` directly and compare the result to 0 or 1. That comment on the pending quit request shows the assumption: the run ends only when the page asks it to. If a regression stops the page from quitting, `Run()` keeps waiting, and CI shows a timeout rather than a named failing assertion. The `RunHarness::RunUntil` helper in the run fixture has the same weakness: it stops quietly at its limit without saying the condition was never met.

I plan to route every such call through one shared helper, `RunToQuit`, which I'll declare in a support header under tests/support. It should run the loop for at most a bounded amount of loop time and report a failure when no quit comes. Each test file then only needs that include and the swapped call, and its expected exit codes stay as they are. `RunToEnd` in the fixture should use the same helper. `RunUntil` should gain an `EXPECT_TRUE(done())` after its loop so it fails at its limit too.